Our tests that assert on captured log lines each bring their own matching helpers. The audio tests use audio_test::HasLine and CountContaining. The transcription tests define a private HasLine in their own file. The log capture header sits under util rather than with the other test support code. The matching rules are therefore spread out, named inconsistently and easy to drift apart. Every suite should share one log-capture helper set from the test support area, with clear names that say whether a line is matched exactly or by substring.

In this playback-output test file, LogCapture comes from "util/LogCapture.h". Assertions go through audio_test::HasLine, which checks that some captured line equals the expected text, for example the latency fallback message and the "Output FIFO prerolled: 3072 frames" line. The mixer and mic tests also pull in audio_test::CountContaining for substring counts. The transcription tests carry a file-local HasLine that takes the LogCapture itself and does a std::find. So there are two or more copies of the same logic, with names that do not say whether the match is exact or by substring.

I'm moving the capture header to "support/LogCapture.h", next to ManualClock. I'm putting the helpers in pexon::test with explicit names: HasExactLine for full-line equality and CountLinesContaining for substring counts. Each file imports them with using-declarations rather than a namespace-wide using, which keeps it clear where they come from. I'm not keeping audio_test aliases, because they would preserve the split I'm trying to remove. WaitUntil stays in audio_test since it isn't about logs. The transcription helper took a LogCapture, but the shared one takes the vector from log.Lines(). Those call sites need log.Lines() spelled out, and this matches how the audio tests already call it.

The main thing to preserve is behaviour. HasExactLine must stay exact-match, since the latency and rate-mismatch messages are long and a substring check could hide a regression. CountLinesContaining must count each matching line once. The expected strings themselves don't change. Any other includes of the old util path probably still need a look, and the audio_test helpers can be dropped once nothing uses them. The existing tests, with their expected strings unchanged, are what pin this down.